When a cancel stops a port before its session begins, GangUpdate's own report for that port carries no error text. Only the outcome built in UpdateRun's parallel run fills one in, and the UI line uses a fixed hard-coded phrase. The port report itself should say why the port never started, and the message and outcome should show that same reason, so every consumer agrees.

Right now, in GangUpdate::Run, a port that sees cancelled_ before its session begins just pushes kDone and returns. Its PortReport keeps an empty error. Later the summary loop prints a literal "not started (cancelled before its turn)". Separately, UpdateRun::RunParallel overwrites o.error with a file-local kCancelledBeforeStart when r.started is false. That makes two sources of truth with different wording, and the report GangUpdate returns is less informative than the outcome built from it.

I'll move the constant into the shared header next to PortReport. GangUpdate sets p.report.error to it at the early return, and the UI line becomes "not started: " plus r.error. RunParallel then drops its override, because r.error already carries the text. I'm keeping the error in GangUpdate rather than patching it only in the consumer because then any caller of Run gets it. One point needs a check: the early-return path must leave raised false, so the raised-error message doesn't also fire for that port.

The test should split started and unstarted ports. Started ones keep "Cancel operation" and kCancelled. Unstarted ones need to show kCancelledBeforeStart, exactly one "not started: …" line, kNotStarted, and zero device resets.